When the operating system ends Halvyn through logout, shutdown or Ctrl+C in the terminal, the program should go down as it does when its window is closed. It should store the window places, end the system properly and ask the user nothing. Unsaved service changes should not be lost: they should come back at the next start. This also covers an end request that arrives while the windows are still being built.

Today main sets up the message handler, builds the forms and runs QApplication::exec. Nothing reacts to a termination request from the system. The only orderly way out is the window's close, where closeEvent may ask about unsaved changes and then calls Services->CleanExit, which removes the recovery file. A logout cannot wait on a question. I want a termination watch in main whose callback calls the main form's new end-without-asking path. The watch lives in Termination.h, which probably still needs writing or checking.

The signal can come before mainForm exists, so I keep a std::function that is empty until the form is ready, plus a flag. If the flag is set by then, the end is queued with a zero-delay timer. I clear the function after exec returns so that a late signal does not touch a dead form.

On the form side, I split the tail of closeEvent into Finish(keepUnsaved). EndWithoutAsking first rejects or closes any popup or modal widget and retries 20 ms later, because code waiting in a nested loop has to return before the system goes. It then hides the other windows so they store their places, and calls Finish(true). TServiceCommands::EndWithoutAsking writes and flushes the recovery file when the service is modified, and otherwise does a clean exit.

The test should open the save question from New, call EndWithoutAsking, and check that New returns false, no modal widget is left, the recovery file exists, and the next start restores the service list in order.